When automation is enabled, each new automation session gets a "create-web-view" handler that is connected and then never tracked. Unlike the other handlers the application installs, nothing disconnects it at teardown. That handler should be tracked and cleaned up the same way, so it can never call into an Application that has already been destroyed.

Right now the "automation-started" handler on web_context_ is stored in signals_. That list probably gets disconnected when the Application goes away. The inner handler is different. It is connected on each WebKitAutomationSession with a raw g_signal_connect, and the returned id is thrown away. Its user data is the Application pointer. If a session outlives the Application, or emits "create-web-view" during shutdown, the callback casts that pointer and calls window("main") on an object that no longer exists.

The fix is to record the session connection in signals_ as well, using the same (instance, id) pairing the outer connection already uses. I can reach the list because the static lambda casts self to Application*. I'm choosing this over g_signal_connect_object or a weak ref because signals_ is already how this class owns its connections.

Each new session adds one more entry. I still need to check whether signals_ holds a reference on the instance or copes with an instance that is already finalized, because sessions can end before the app does. A test should start automation, destroy the Application, and confirm the session handler is gone.